When the stored serial port cannot be opened at start-up, the monitor window still reports "Setting: COMn, … Bps, … bits No Parity." as if the link were up, and nothing notices when the meter is plugged in later. The user cannot tell that the meter is missing and has to restart the program. The status line should name a missing device, for example "COM9 (/dev/merrivan-no-such-device): no device, waiting for it to be plugged in." The program should then keep watching and pick the link up when the device appears, without a restart.

Today merrivanMain calls OpenComConfig inside an if condition and throws the result away. Afterwards writeSettingsStatus always formats portNo, baudRate and dataBits into MONITOR_SETTINGS. A port that failed to open looks the same as one that works. Nothing later looks at the link again: the timer callback only updates MONITOR_DATE and MONITOR_TIME.

I keep the return value in a local, opened, and pass it to a status routine in a new com_port_panel module, showStartupLinkStatus. It decides between the settings text and the missing-device text. Keeping the choice there, rather than growing the local helper, puts the status text next to the code that watches the link. The watcher, watchComLink, runs from the EVENT_TIMER_TICK branch of timeTickCallBack. The timer already ticks once the UI is up, so it is a natural place to poll for a device appearing, and I need no extra timer. The module may hold a panel or other state, so closeComPortPanel runs at shutdown before CloseCom(portNo). Whether the failure path earlier in merrivanMain needs anything else still needs a look.

One edge case matters. A device that exists but refuses a setting, such as 7 data bits, must still show the plain settings line. Only a device that is truly absent gets the "no device" wording. The start-up tests should pin both lines: the COM2 rows keep the settings text, and the COM9 row expects the missing-device text with the device path. The shared run helpers move into a common header, probably so a new link test can reuse them. The live-panel count then becomes relative to the count before the run rather than a fixed 2.